The C++ sources and tests do not follow one consistent layout. Many lines run well past the column width we want, so some one-line helpers sit next to wrapped ones, long calls and string literals spill off the screen, and a few test statements are wrapped oddly by hand. I want the whole tree, including this window, notification and command-dispatch code and its tests, to match what the project's formatter produces at the narrower width. Running the formatter should then leave files unchanged. Behaviour, messages and test expectations must stay exactly the same. This matters because reviews get noisy when unrelated edits reflow lines.

This file currently uses a wide line length. The small JSON helpers `position_json`, `size_json` and `optional_monitor_json` are each a single long line. `set_size`, `primary_monitor` and the early-return in `set_pair` are also one-liners, as is the lambda in `current_monitor`. The conditional that builds `options` in `show_notification` and the failure return in `open_with_system` are long lines too. None of this is wrong in behaviour. It just does not match the narrower width the formatter is configured for, so any touch to these functions would drag in unrelated reflow.

The need is purely mechanical. I want to run the project's formatter over the sources and tests at the narrower column limit and commit what it produces, rather than rewrapping by hand. Hand-wrapping would drift from the tool again, and the goal is that a plain format run is a no-op afterward. So the short function bodies become three-line braces. The `fail(fmt::format(...))` in `set_pair` moves under its `if` on continuation lines. The ternary assigned to `options` breaks after the `=`. The `g_spawn_async` argument list reflows: one `nullptr` shifts from the first line to the second because the first line now has to be shorter.

Some results look a little odd, and I am accepting them instead of fighting the tool. The `check_permissions` entry in `notification_commands` gets its lambda expanded onto several lines inside the braced table, unlike its sibling entries. That is what the formatter does with this entry, even though it would fit on one line. Adding per-line format-off comments or restructuring the table just to keep it compact would work against the point of the exercise. Long string literals in the tests get split at awkward places, for example "expected a " and "boolean" on separate lines. Adjacent string literals concatenate, so the compared text is byte-for-byte identical. In one recorder test, an `EXPECT_EQ` that was previously split by hand now fits on a single line, and the formatter joins it.

The edge cases are about meaning, not layout. I need to be sure that no reflow changes semantics. In `set_pair`, the unbraced `if (!pair)` followed by a multi-line `return CommandAnswer(...)` is still a single statement, so the early return is intact. In `open_with_system`, the same holds for the `if (!started)` return. The `g_spawn_async` call keeps all eight arguments in the same order: the flags value `G_SPAWN_SEARCH_PATH`, three `nullptr`s, then `&raw_error`. The `for` loop over bad window options in the window-options test keeps the same set of JSON literals. The `CommandPayload` in the command-args test keeps the same keys and values, just one per line.

Other files need the same treatment so the tree is uniform. Shown here are the recorder tests, the command-router test, the window-options tests and the command-args tests. There are probably more sources, and they still need a look. The formatter configuration itself probably has to carry the new column limit, and I still need to check that it does. Whatever check enforces formatting should then pass on the whole tree.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests must compile and pass as before. The error-message assertions matter most, because they prove the split literals still concatenate to the same wording. Examples are the "invalid args `path` for command `recording_file_size`" text and the "invalid args `captureSystemAudio` for command `start_recording`" text. A second formatter run over the tree should produce no further edits.